When the system cannot start another thread, model fitting does not fall back gracefully. A failed thread start can terminate the whole process, or escape as an error, even though the work could still be done on the calling thread. Fitting should finish with the same results whether or not extra threads can be had. Only the speed should differ.

In formedPartialLogLikelihoods, each partial fit gets its own std::thread through workers.emplace_back. If a thread constructor throws std::system_error partway through the loop, the exception unwinds past the threads already in workers. They are still joinable, so destroying them calls std::terminate. They also hold references to locals that are going away. I will build the fit as a named lambda and try to start a thread for it. If that throws system_error, I call the lambda on the current thread. Its own failures still land in failures[i], and the join loop below waits for every thread that did start. Reserving workers up front means emplace_back never reallocates after a thread is built. That leaves thread creation as the only thing that can throw there. I am not switching to a pool or capping the thread count, because a plain serial fallback keeps the per-index results identical.

In fitModelHierarchy, a failed start of the beside thread for fitProportional currently escapes. I will catch it and leave beside unjoinable. I still need to confirm that the later code fits the proportional model itself when beside is not joinable. The Flury criterion thread in the other file needs the same fallback, and its join must be guarded by joinable(). A test should force thread creation to fail, probably via a low thread limit. It should check that results match a normal run and that nothing terminates.